Repairing text still takes two passes, one to measure it and one to convert it. On IA-32 with SSE2, when the repaired text fits the buffer already held, one pass should do both. This test code also needs to exercise and check that faster path.

This C file reaches the win1251 routines through their mangled symbols: MeasureScalar, RepairScalar, MeasureSse2 and RepairSse2. It has no declaration for the new SSE2 routine that measures and repairs in one pass, so I declare it the same way. Its mangled name ends in `j`, meaning size_t is unsigned int, so the symbol only exists on IA-32. The routine returns the output length, or all-ones when the output does not fit. I give that value a C name, kNotRepaired, defined as (size_t)-1. It has to match the C++ constant of the same name, which I still need to confirm.

Tests should check that the one-pass result equals RepairSse2's, both the length and the bytes including the terminator. They should also check that a capacity too small gives the sentinel, and that the length reported stays correct near the end of a page. When the output does not fit, its contents are unspecified, so tests must not inspect them.